When a layout is open in print preview, the layout frame's rulers still read as if the design view were showing. The preview page can be zoomed and scrolled, but the ruler marks do not match it: the inches are the wrong size, and zero is not on the page's corner. The preview's bar also needs to sit above the rulers rather than overlap them. The rulers should mark the previewed page's real inches at every zoom step, with zero on the page's top-left corner. When the preview closes, they should go back to the layout's own view.

Right now CPrntPrevu is only a CPreviewView. The frame's rulers have no way to read it the way they read a design view, so their zoom and scroll position keep whatever they last took from the layout. The rulers already read an IDesignView through scroll origin, ZoomX/ZoomY, handle size and margin, and invalidation. The simplest fix is to have the preview implement that interface. Its scale is the first shown page's screen width and height per 1000 units, found with MulDiv of m_pageInfo[0].rectScreen against the print run's pageWidth and pageHeight, which are in thousandths of an inch. Its origin is the scroll position minus the page rectangle's top-left. If there is no dialog or the page size is not positive, the zoom returns 0. Handles don't apply here, so HandleSize and HandleMargin return 0, and the pending-invalid rectangle is a plain member.

The rulers still have to learn when the page moves or rescales. I could hook each zoom command and PositionPage. But OnDraw runs after every change of place or scale, so checking there catches them all. FollowRulers finds the CDocFrmWnd lazily through GetParentFrame and compares each ruler's zoomX/zoomY and scrollPosition with the preview's current values. It resets only the ruler that differs. Resetting on every paint would probably invalidate the rulers over and over for no gain. In the destructor I reset both rulers so they pick up the layout view again. I still need to check that ResetRulers re-reads the frame's active view at that point, and that it does not keep reading the preview while it is being torn down.

The frame's RecalcLayout also has to change. It currently places the corner, rulers and pane from the full client rectangle. It should call RepositionBars first so the preview bar takes its strip, then lay out the corner, rulers and pane in what is left, offset by that rectangle's left and top.

The test should open a preview of a new layout with a line on it and capture the horizontal and vertical ruler pictures at the zoomed-out, middle and zoomed-in steps. At each step the major marks should be one page inch apart, with the zero mark on the page's corner.